Programs that query file attributes before writing, renaming or deleting get no answer today: the Win32 call that reports whether a name is missing, a folder, a read-only file or a normal file is not available. Also, moving a file over a read-only target with the replace flag always fails. That is right for strict Windows behaviour but wrong for the lax mode meant to match Wine, where such a replace should succeed. Callers should be able to check attributes the same way they would on Windows. The move rules should follow whichever behaviour the current mode targets.

Right now isReadOnlyFile lives in the anonymous namespace near openFlags. It treats a regular file with no write bit at all (mode & 0222 == 0) as the Windows read-only attribute. MoveFileExA lstats the target and refuses when the replace flag is missing, when the target is a folder, or when it is read-only. DeleteFileA refuses read-only files the same way. Nothing reports attributes back to the caller, so a program that asks before acting has nothing to call.

I'll add GetFileAttributesA. It returns INVALID_FILE_ATTRIBUTES for a null name or a failed stat, FILE_ATTRIBUTE_DIRECTORY for folders, and otherwise READONLY or NORMAL according to isReadOnlyFile. Converting through utf8FromCp1250 keeps it consistent with the other entry points. Because isReadOnlyFile should be shared and not copied, I'm moving it into the w32 namespace next to folderOf. That probably also lets other files use it. It calls stat a second time, which is a small cost for keeping a single definition of "read-only".

For MoveFileExA I'm splitting the condition. The missing-flag and folder checks stay unconditional. The read-only refusal applies only when laxAsWine() is false, so the lax mode allows the replace. I still need to confirm where laxAsWine is declared and that it is visible here. DeleteFileA keeps its strict refusal, because I'm only changing the replace path. One subtlety is that the target is checked with lstat but isReadOnlyFile uses stat. A symlink pointing at a read-only file therefore counts as read-only, and GetFileAttributesA follows links in the same way. Non-regular, non-folder entries such as FIFOs come back as NORMAL. A folder with no write bits reports only DIRECTORY, never READONLY.

Tests should cover GetFileAttributesA on a missing path, a null name, a folder, a 0444 file and a 0644 file. They should also cover MoveFileExA onto a 0444 target with MOVEFILE_REPLACE_EXISTING: it fails in strict mode and succeeds in lax mode. It must still fail onto a folder or without the flag in both modes. Finally, DeleteFileA on a read-only file should still fail.